F12 saves a picture only into the working folder. Started from a desktop menu, that folder is often "/" or another place the user cannot write, so the key just reports an error and nothing is saved. When the working folder takes no file, the picture should go to the user's pictures folder: $XDG_PICTURES_DIR, or else the one named in the desktop's user-dirs.dirs. Failing that, it should go to home. The notice should give the full path so the user can find the file. If no folder works, the error should give each folder's reason.

Today SavePicture tries names from portalwalk-001.pcx upward in the working folder, skips any that exist, and reports the bare name. If the folder cannot be written, it returns false with a single reason, such as "cannot write \"portalwalk-004.pcx\": Permission denied". That is correct for a terminal launch. From a desktop launcher, though, the working folder is usually "/", and F12 becomes useless there.

I plan to keep the working folder first. A terminal user expects the picture where they stand, and the short bare name in the notice stays as it is. After it I add a list of fallback folders, exposed as PictureFolders so the order can be read and tested: the working folder as "", then the pictures folder, then $HOME, each named only once. For the pictures folder I read $XDG_PICTURES_DIR first. If that is unset, I read XDG_PICTURES_DIR from user-dirs.dirs under $XDG_CONFIG_HOME, which probably falls back to ~/.config. The value in that file is either "$HOME/..." or an absolute path, so both forms have to be expanded. I chose this over asking a desktop tool or shelling out to xdg-user-dir: it is a tiny parse, it needs no extra dependency, and it behaves the same in tests.

The folder loop has a few edge cases. Any folder can be missing, and a missing folder must simply fall through to the next. The numbering runs per folder, so the first free name in the pictures folder may be 001 even when the working folder holds higher numbers. Any variable can be unset, so an unset HOME drops home from the list rather than producing "/". When a later folder succeeds, the name returned is the whole path. When every folder fails, the reasons are joined with "; " in order. The working folder's reason keeps the bare name, and each other folder's reason uses the full path. A failed write must still leave no partial file in any folder.

The existing test that makes the folder read-only now needs HOME and both XDG variables unset. Otherwise it would quietly succeed in the developer's real home or pictures folder. That calls for a small guard in the test file that records the values of environment variables and puts them back on destruction, so one test cannot leak settings into the next.

The new test needs a working folder that no one can write into, not even root, since chmod does not stop root. A directory that is removed while it is the working directory works: creating a file in it fails with "No such file or directory". I then set HOME and XDG_CONFIG_HOME to folders under a temporary directory and run one case for each source. These cases cover the variable pointing at an existing folder, user-dirs.dirs with "$HOME/Bilder", user-dirs.dirs with an absolute path, a variable pointing at a missing folder that falls back to home, and a file that lists only XDG_DESKTOP_DIR, which also falls back to home. Each case checks the full returned path ending in portalwalk-001.pcx and removes the file afterwards, so the next case starts again at 001.

Last, I unset HOME and point the variable at a missing folder. That case must fail, and the text must be exactly the two reasons joined: the bare name for the working folder, then the full path for the missing folder. This pins down both the order and the format of the combined error.